Document code such as zooming reaches into the commands layer through `GetCommandManager` and a null check, just to run a command or read command state. Document-level code should work with the command state as a lower-level service rather than depend on the commands module. It should still do nothing when no command manager is running.

Today `ZoomAsTarget` includes "commands/CommandManager.h" and fetches a `TCommandManager*` from `GetCommandManager()`. It returns when that pointer is null, then scopes the document as command target and calls `ExecuteVarCommand(vcZoom, param)` with the percent and zoom kind. The same pointer-and-null pattern repeats in the special-symbols toggle, fragment moves, header/footer editing, printing open documents, clip copying and clipboard code. All of them pull in the commands module only to run a command or touch flags. I am switching them to the foundation-level `TCommandState` from `GetCommandState()`. It always returns a reference, so the null check becomes `RunsCommands()`.

I could keep the pointer and only move the header. But a reference with an explicit "runs commands" query lets callers like the fragment move save and restore `StateFlags` without a null check. The "no manager" early return in `ZoomAsTarget` must stay exactly as before: nothing executes and no target scope is entered. A test should check that zoom is a no-op when commands don't run, and that with commands running it forwards `vcZoom` with the right percent and mode.